Pasting a key from plain text, as another program copies it (a value, a tab, then a label), does not work today. It should set the key's value and label. When the clipboard holds our own key data but no label, the plain text should win over the richer data and leave the existing label alone.

Paste in the undo/redo test currently covers only clipboard content the program wrote itself, in its own key MIME type with JSON carrying value, size and label. When another program copies a key, the clipboard probably holds only text such as "9\tHot milk". The paste path probably either ignores that text or reads it as a bare value. I want text in the form of a number, optionally followed by a tab and a label, to be parsed into value and label. If there is no label part, the current label stays.

The subtle case is a clipboard holding both q4t::kKeyMimeType data and text. If the JSON has no label, the text should be preferred. In the test the JSON says 12 and the text says 11, and the result must be 11 with "Hot milk" unchanged. So the JSON is no longer trusted just because it is present.

The test should pin down three things: the tab-separated import, the precedence when the JSON has no label, and that a paste without a label leaves the old label untouched. These edits also have to go through the undo stack like other pastes, so the later undo checks still count commands correctly.